The tonique-wav command-line tool writes its output and error text with bare fwrite calls and never checks them. A full disk or a closed pipe on standard output therefore goes unreported, and the tool still exits as if it had succeeded. When it is stopped by a signal partway through rendering, it can also leave partial files behind. It should report a failed write on standard output through its exit status and clean up its partial files when it is stopped, the same way the other command-line tools are moving to.

Right now main in tonique-wav builds env.out and env.err as lambdas. Each one converts the text with toLocal8Bit and fwrites it to stdout or stderr, ignoring whatever the write returns. After that, main returns RunToniqueWav's result directly, so a write failure on stdout never shows up in the exit code. Nothing handles termination signals either, which means an interrupted render can leave its ".partiel" files on disk. The rendering code has just exposed PartialExerciseFiles and now removes stale partial files at the start of a render, so that naming can be shared.

I would rather not copy the same lambdas into every tool. Instead I'll use the shared helpers: WriteStandardOutput and WriteStandardError for env.out and env.err, RemoveOnTerminationSignals for env.removeOnStop, and FinishStandardOutput wrapped around RunToniqueWav's result, tagged "tonique-wav" so a failed flush or write becomes an error message and a nonzero exit. That makes the QFile and cstdio includes unnecessary here. I still need to confirm that RunToniqueWav actually uses removeOnStop for its partial pair. The tests should check two things: that writing to a closed stdout changes the exit status, and that interrupting a render removes both partial files while leaving the old final files as they were.